The plugin class offers two accessors that both report whether the host has the audio running, IsProcessing and IsProcessingActive. Callers pick one or the other at random. There should be a single way to ask this, with the comment explaining what it means, so the curve editor and other code agree.

Right now the class has IsProcessing, which carries the comment about effMainsChanged and edits waiting for the next block, and IsProcessingActive, which has no comment. Both return processingActive. The curve editor's Draw and IdleTick call IsProcessing, and the scope code next to it uses the other name. I'll keep IsProcessingActive because it matches the member it reads and sits with the scope and peak-reset accessors. I'll drop IsProcessing and move its comment onto the one I keep. Renaming the other way would mean touching the scope-side callers as well.

Every caller of IsProcessing has to switch, at least the two in IKvCurve2. The compiler will point out any I miss. Behaviour does not change. A control changed from the host can take two drawing ticks, so the test rig's Idle should keep drawing until nothing is dirty, with a cap. Tests should check that a stroke gets applied on the idle tick when audio is stopped, and waits for the next block while it runs.